The simulator's stats only count frames and redraws. They say nothing about how much time the SDK costs a game each frame. We cannot tell whether the layer ever threatens a 60 fps budget, and we cannot tell whether redraws touch the whole layer or only the part that changed. I want the printed stats and the JSON stats file to report the SDK's per-frame cost, including its typical and worst cases, along with how much of the layer a redraw covers on average. For steadier numbers, the autoplayed journey should be repeatable with a `--repeat N` option.

Today `Stats` holds counters: frames, frames showing the layer, layer and scene redraws, and the longest request. `uploadLayer` takes only the buffer, so nothing records how much of it changed. I want to time what a host game would pay for the SDK in a frame: the run loop's `tick`, the layer's draw, and the upload. For this the simulator gets a running `sdkSeconds_` for the frame being made. Its tick measurement starts it, and the draw and upload in `render` should probably add to it. At the end of each frame it goes into `stats_.sdkFrameSeconds`.

I keep every sample instead of running sums because the interesting numbers are percentiles. A mean would hide the occasional slow frame. The free function `frameCost` takes the vector by value, so it can sort its own copy. It reports the median, p99 and max in milliseconds, plus counts of frames over 4 ms and over 8 ms. The index it uses is truncated, which is fine here. An empty run has to return zeros. `uploadLayer` gains a `TolbaPixelRect changed` parameter so it can upload only the dirty part, or the whole buffer into a new texture. Its caller has to sum the changed pixels into `pixelsRedrawn` and record `layerPixels`. `redrawnShare` divides those, and it must return 0 when there were no redraws or no layer pixels.

Both `printStats` and the JSON output need the new fields. A test should pin down `frameCost` on an empty vector, on a single sample, and on a sample set with known percentiles. It should also cover the strict thresholds, where exactly 0.004 s does not count, and the zero guard in `redrawnShare`.